When a Mac menu has more items than fit on the screen, the Windows popup built for it comes out as one single column. That column runs off the bottom of the display, and users cannot reach the lower items. Long menus should wrap into further columns at the point where the next item would no longer fit. That way every item stays visible and can be picked.

Right now buildItems appends each item to the target HMENU with plain flags. A separator gets MF_SEPARATOR and an item gets MF_STRING, with MF_GRAYED and MF_DISABLED when it is disabled. Nothing ever starts a new column, so a long menu is one tall column. I'd rather decide the breaks myself than leave it to Windows. That makes the layout predictable and testable. It also lets me count an owner-drawn icon item taller than a text item. I need the usable height: SM_CYFULLSCREEN minus SM_CYMENU, two SM_CYBORDER and two SM_CYFRAME. I also need the height of the DEFAULT_GUI_FONT, measured once and kept in the menu state. If tmHeight comes back as zero, I fall back to 13.

Then I keep a running top within the column as I go. A text item counts as font height + 2. A separator counts as 7, or 11 once the font is over 16 pixels. An owner-drawn item with an icon in the low range counts at least 18 or 34, depending on its key byte. When the top is above zero and the next item would pass the column height, that item gets MF_MENUBARBREAK and the top goes back to zero. The top-above-zero check means one oversized item cannot loop on breaks. Separators need the break flag too, so itemIsOwnerDrawn moves up before the height is worked out. For the test, I build a 120-item menu with one separator and recompute the expected break positions from the same metrics. Then I check that MF_MENUBARBREAK sits exactly there and that there is at least one break.